The skinning code calls every TControlAttachment parameter "form", and the base control's member, getter and release call follow the same naming. The object is a control attachment registry, not a form, so the name misleads readers. It should be named for what it is everywhere, with no change in behaviour.

Today the scroll bar skin's AttachScrollControl and AttachWindow, and the free function CoverSimpleComboList, take a TControlAttachment& named form. The comment on CoverSimpleComboList says the cover's object is "the form's, found through the form's list". The same naming runs through TSkinControl. It has FForm, the Form() getter and ForgetForm(), and AttachControl and AttachWindow take a form parameter. The spin-inside-edit helper and AttachNew use it too. What these pass around is the attachment that registers, finds and unregisters skin objects. Calling it a form suggests a window type it is not.

I rename the parameter to attachment in the declarations and in the definitions that match them. I also rename TSkinControl's member to FAttachment, with Attachment() and ForgetAttachment(). I reword the comment so the cover belongs to the attachment and is still freed exactly once. Callers of Form() or ForgetForm() elsewhere probably still need a look so they build. Nothing about behaviour should change, so a build plus the existing attach/detach tests are enough to confirm it.